When a user makes the same edit to the ssh config again, for example adding the same new host a second time, the verdict already given for it is not recognised, so that edit gets judged afresh. An edit that renders identical texts should count as the same.

Kept verdicts are matched through sameTexts, which holds two readings equal when they are the same object or when every file pair has an equal first member and the seconds compare equal with isEqual. Redoing an edit makes fresh entry objects for anything it adds, such as a new host. isEqual then probably reports a difference even though ssh would read exactly the same text, so the match fails. I could change isEqual itself, but other callers may rely on its stricter meaning. Instead I keep isEqual as the first check and fall back to comparing text() only in sameTexts, where only what ssh reads matters.

A reused verdict could now skip a file that was never read. So in Transaction::judged I check ReadingCheck::unreadProblem first, as editProblem does, and use the kept problem only when none is found. A test should make one host-adding edit twice and see the second match the kept verdict. It should also show that an unread file still yields its problem.